Windows that the program centres on the screen come out visibly off-centre. The position is computed from the design's assumed outer size, not from the frame the window manager really draws. When a window later grows to fit its captions, it stays where it was. Centred windows should be centred by their real outer frame and should stay centred when their size or frame changes.

Program::CentreOnScreen today takes the design size in twips from DesignSize, which assumes a fixed border and caption. It halves the difference from ScreenSizeTwips in single precision and moves the window once. Two things go wrong. The real frame margins differ from the assumed ones. And FitToDesign can later change the fixed size, which leaves the window where it was put, no longer centred. Program has no way to notice either case. I am moving the centring into FormWindow, which knows its own size and can read the frame margins from its windowHandle once exposed. Before that it falls back on the last frame seen. The window also remembers that it was centred and re-centres when FitToDesign changes its size.

The twips formula, the single-precision arithmetic and the rounding stay the same. The outer size becomes the real frame size converted to twips. Here that leaves a one-line delegation and drops the cmath include. A test should check that the frame lands where that formula puts it for the real frame size, including a window larger than the screen, which should get a negative position.